Every handle-taking entry point in the fake comm API repeats the same preamble. It takes the mutex, asks Admit whether the handle is the open port and whether the call was told to fail, and returns FALSE if not. Only then does it do its own small piece of work. The getters also repeat "copy into the out pointer, return TRUE". This repetition makes the fake hard to read and easy to get wrong when a new call is added. I want the shared lock-and-admit rule written once, and each method reduced to what it actually does, with behaviour unchanged.

Right now CloseHandle, SetupComm, SetCommState, GetCommState, SetCommTimeouts, GetCommTimeouts, PurgeComm, ClearCommError, GetCommModemStatus, SetCommMask and WaitCommEvent all start the same way. Each takes a std::lock_guard on mutex_, calls Admit with its Call tag and the handle, and returns FALSE when Admit says no. The header's comment says Admit already sets the last error in that case, so the early FALSE is all the caller adds. What follows is the real work. GetCommState, GetCommTimeouts and GetCommModemStatus each do nothing more than a single assignment through the out pointer and return TRUE.

I'll put one private member template in the header, next to Admit, that takes the Call, the handle and a body callable. It holds the lock for its whole scope and returns body() if Admit passes, FALSE otherwise. Because the ternary only evaluates body() when Admit returns true, side effects such as CompletePendingWait in CloseHandle or SetCommMask still happen only for admitted calls. I considered a macro or an RAII guard object with an explicit bool check. The lambda keeps the lock scope obvious, and the body's own early returns, like FailWith(ERROR_INVALID_PARAMETER) in SetCommState and WaitCommEvent, still work naturally as returns from the lambda. For the three getters I'll add a small templated helper in the anonymous namespace that writes the value through the pointer and returns TRUE, so those methods become one line each.

Return types need care. FailWith returns something the old code returned as BOOL. Mixing it with a literal TRUE inside one lambda could make deduction disagree, so multi-statement bodies get an explicit -> BOOL. The getter lambdas return the helper's BOOL directly and can deduce.

PurgeComm and ClearCommError read CurrentClock().NowMs() before taking the lock today. I'll keep that read outside, before the Admitted call, and capture `now` by reference. That way the clock read still happens without holding mutex_ and doesn't pick up a new ordering dependency. All captures are by reference, which is fine because the lambda runs synchronously within the enclosing call. WaitCommEvent's pending path stores lpEvtMask and lpOverlapped into members. Those are the caller's pointers, not the lambda's captured references, so nothing dangles. ReadFile, WriteFile and CreateFileA are outside this change. They may have different locking shapes and still need a look to see whether they fit the same pattern.

Nothing outside the fake should change. The lock is still held for the same span: from entry through Admit and the body, ending at return. Error codes, recorded vectors (queueSizes_, commStates_, commTimeouts_, purges_) and overlapped handling stay identical.

The existing ComPortOnFake tests should pin this down. They cover failing a call on demand and using a wrong handle, where the result must be FALSE with no recorded state. They also cover SetCommState rejecting an invalid DCB with ERROR_INVALID_PARAMETER and nothing pushed, WaitCommEvent going pending with ERROR_IO_PENDING and being completed by SetCommMask or CloseHandle, and the getters returning what was last set. If any test checks that a refused CloseHandle leaves the handle open, that is the case most sensitive to body-only-on-admit, and it is worth confirming that test exists.